A participant in a room today does nothing. Its state setter accepts any control value and reports success without storing it, and its state check never refuses anything. No audio path exists, so a talker's voice never gets cleaned up or resampled, and a listener never gets a mixed and limited output block. The flat interface and the sound manager now expose room, participant, state and audio operations, so each participant needs to own its real audio processing and its real state. Bad configurations and out-of-range controls should be refused with the library's error codes. Processing must allocate nothing.

Right now the participant class is an empty shell. `check_state` takes a control and a value and returns without doing anything. `set_state` returns `QVN_ERROR_NONE` unconditionally and keeps nothing. The sound manager now declares input and output audio, per-participant and room-wide state setting, seats, positions and spherical queries, so every one of those calls would end in a stub. The participant has to become the object that actually holds configuration, flags and the signal chains.

I split the work by direction. A talker owns the input chain: format conversion, fold, resampling up to 48 kHz, noise suppression, equaliser, gain control and de-esser. Its 48 kHz result stays in `work_buffer`. A listener owns the output chain: its mixer, cross-talk cancellation, limiter, master gain, mono fold, resampling to the output rate and format conversion. Because the room delivers one talker's `work_buffer` into other participants' mixers, the room should hold `input_mutex` around `process_input` and that delivery. `process_output` takes a private `output_mutex` itself. The two touch disjoint state, so one participant's input and output can run at the same time. A single mutex would serialise them for no reason.

Everything is allocated in the constructor and the chains allocate nothing; this is audio-thread work. I could have let buffers grow lazily on first use, but that puts allocation on the real-time path. Plain vectors would not go through the vector layer's aligned allocator, so the buffers become `unique_ptr<float[]>` with a deleter that frees an aligned block. The effect objects are forward-declared and held by `unique_ptr`, which keeps their headers out of this one. Because every member owns itself, a constructor that throws `quorvane_exception` leaves nothing allocated.

Edge cases to encode in the contract:
- **Constructor.** Channels other than 1 or 2 are refused with -9996. A participant type outside 1..3 is refused with -9986. An input rate that is not positive, is above 48 kHz, or does not give a whole number of samples per output block is refused with -9995.
- **Automatic equaliser.** It is refused with -9991 for a talker whose input is resampled.
- **`check_state`.** It must throw exactly what `set_state` would throw and change nothing, so the room-wide setter can check every participant before touching any.
- **`process_input`.** A null input is refused with -9998.
- **`process_output`.** A source-only participant is refused with -9986, a missing mixer with -9999 and a null output with -9998. When there is no input audio it returns `QVN_ERROR_NO_INPUT_AUDIO` and zeroes the caller's buffer rather than leaving stale data.

Two free helpers sit beside the class because the room needs them across pairs of participants. One places a source relative to a listener's heading as azimuth, elevation and distance, with distance clamped to int. The other gives the gain of a talker for a listener under whisper and sidebar rooms: 1, 0.25 for a whisper-room listener hearing the main room softly, or 0. The source file has to implement all of this, and the vector layer has to define the deleter. The room probably needs updating to take `input_mutex`, fan `work_buffer` into mixers through `add_source` and `remove_source`, and use `to_json` for dumps.

Tests should pin down:
- each constructor refusal code;
- that `check_state` and `set_state` agree on every refusal and that `check_state` leaves state untouched;
- the equaliser refusal for a resampled talker;
- a zeroed buffer with the no-input code on an empty listener;
- the source-only refusal on output;
- the 1, 0.25 and 0 gains;
- a JSON view carrying ids, configuration, seat and the sixteen controls.